The tests' shared helpers (temporary folders, reading and writing files, fixtures, running commands, finding a closed port, fixing the clock and regional settings) live twice. One copy is POSIX-only with sockets and popen inline. The other is a separate Windows copy for the Wine test programs that repeats the file helpers and the fixed-environment code word for word. The two can drift apart. The POSIX file helpers also treat paths in the narrow encoding, not as UTF-8, which the Windows copy does. I want one shared copy of the common helpers that reads paths as UTF-8 everywhere, with only the truly system-specific parts kept per system.

Today this file does everything for the POSIX build. PastaTemporaria uses mkdtemp on a "kivteste-XXXXXX" template under the temp directory and removes the folder with remove_all. Rodar uses popen and pclose and decodes the status with WIFEXITED and WTERMSIG. PortaFechada binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. LerArquivo, EscreverArquivo, Existe, Fixture, AmbienteFixo, Marco2012 and RegionalBrasil sit beside these. The Windows file has its own PastaTemporaria, Rodar (popen) and PortaFechada (closesocket), and it also repeats the portable helpers. Its version builds streams from std::filesystem::u8path, while this one passes the raw std::string.

The portable helpers have nothing system-specific in them, so I keep them in this file, which becomes the shared one. The temp folder, command and port functions go out, along with their POSIX headers. I drop the portable helpers from the Windows file. I would rather split by file than wrap one file in #ifdef _WIN32, because each system's part then builds only its own headers, and the shared part stays plain standard C++.

Merging forces one choice: which file semantics win. I take the u8path form for LerArquivo, EscreverArquivo and Existe. On POSIX, u8path of a UTF-8 string gives the same bytes, so nothing changes there. Under Wine it is what makes paths with accents work, and the test that reads job.xml in each encoding under a folder with accents depends on it. Fixture stays plain concatenation with KIV_FIXTURES_DIR. The POSIX PastaTemporaria, Rodar and PortaFechada still have to move into a POSIX-side source, and the build has to compile each system's file with the shared one for the right targets. I still need to check that the CMake lists do this, or each target gets duplicate or missing symbols. The header's comment also needs to match the new layout.

On the test side, the same duplication exists in the Firebird memory test and the Wine test: a local Inicio helper and a three-invoice scenario copied nearly word for word. I move that into Ponta as InicioMemoria and TresNotasEntreguesUmaVezNoDia, which take the engine name and a callable that runs the job. For pinning this down, the existing suites are enough. The POSIX tests and the Wine tests must both still link and pass, the accented-folder encoding test in particular. The three-invoice scenario must still deliver n200, n310 and n400i in that order and send nothing on a second run the same day.